When a board sits behind a USB bridge that cannot drive BOOT0 and RESET, pressing Reset in the firmware loader window prints the "Reset <device>" line and then says nothing more, as if the reset had worked. The window should report that the reset failed, why it failed and what the user can do instead. The wording should match what the command-line tools already say.

Today on_m_pBResetZV_clicked prints the "Reset <device>" line, calls m_pUsbDev->ResetZelvan() and ignores the result. A bridge that refuses to drive the lines therefore looks like it succeeded. ResetZelvan returns false in that case, and the device keeps the reason in bootLinesFailure(). The command-line tools already turn that reason into advice with bootLinesRefusal. So I am moving that helper's header under usb/, where the window can include it, and updating the CLI and board-check includes to match. I am not writing a second copy of the text.

The "Reset" line stays where it is, before the attempt. When ResetZelvan fails, I add a red "Reset Fail -> " line with the advice, escaped for HTML because it goes into rich text. The firmware-write path in other files gets a similar hint through the UpdateOutcome that arrives just before the finish. A data-driven test should check three things. A refused latch gives exactly that extra line. A reset that goes through gives none. A silent bootloader gives no boot-lines hint.